The settings operations in the controller (reset to defaults, export and import of the lens settings) only say how they went by putting a translated message on screen. Anything that is not a person reading that screen, such as the command-line session and the integration tests, has to guess the result by matching the displayed text against a list of "success" strings, and by polling to notice that the lens was removed. What is wanted is for every operation to announce that it finished, whether it succeeded or failed and with which text id, so that callers can react to the real result. It matters because message matching breaks silently whenever a text changes.

Today `resetSettings` asks through `message_->showConfirm` with a no-op cancel. On yes it backs up the settings and sends the reset. When the reply comes back it shows `Home_SettingReturnEnd` and re-reads, or shows `Home_SettingReturnError` if the port is still open. If the port is closed it shows nothing, on the grounds that the detach handling speaks for a lens that went away. The export read path (`readForExport`) and the import write path (`writeBack`) behave the same way and call `showMessage` directly. So the result lives only in the message text, which is why the CLI keeps a helper that compares strings against the three "End" keys.

I'll send these through the shared helpers the connect path uses. `ask` wraps the confirm. `report` shows the keyed message and records an outcome carrying the operation, the result and the text id. `finish` records an outcome with no message of its own. The outcome goes out through `operationFinished`, so observers get the result as data. That beats widening the CLI's success list, which would still tie behaviour to wording.

There are a few edge cases. The reset failure with a closed port still has to end the operation, or a waiter would hang. So it finishes as Failed with `Common_LensRemovalMessage` and shows no text, because detach already shows it. Dropping the `if (self)` checks inside the reread continuations is fine only if `report` guards its continuation against the controller going away, and that still needs a look. Most continuations capture the `QPointer` self, but `connectFailure` and `readError` capture plain `this`. `backUpBeforeOverwrite` should also emit `backupTaken` with the path, so the CLI can report where the backup went without reading the diagnostics.

Tests should wait on the outcome for a specific operation, not on message text, and should check the text id as well. They should cover a reset that completes as Done with `Home_SettingReturnEnd`, an export read failure, an import failure and success, and a lens pulled during a reset, which should end Failed with the removal key. The message test should also check `message_id` against the key, so that the id and the translated text cannot drift apart. The CLI session then drops `isSuccessMessage` and the removal poll.